When the UI thread waits for a worker thread to finish, and that worker still needs the UI thread (it sends a message to a window or asks the user a question before it ends), the two block each other and the app hangs. This happens, for example, with a recovery job that is stopped at a name clash and asks once more on its way out. The UI thread's wait should keep serving such requests so that the worker can end. Waits made off the UI thread should only wait. Every wait should be able to take a time limit.

Today a thread that waits for a worker just waits. If that thread is the UI thread and the worker calls Send or ShowMessage, the worker waits for the UI thread to run its request while the UI thread waits for the worker, so neither moves. I want a single wait call that looks at whether it is running on the UI thread. On the UI thread it hands the wait to the bridge, which keeps serving until the condition holds or a deadline passes. On any other thread it only polls. With no bridge installed it also just polls. Each backend can override how it serves: Qt keeps its event loop running, so timers still fire, while the base loop only sleeps between checks. A maxMs of 0 means no limit. A timed-out wait returns false, which is whatever the condition reads at that point.

The headless test for this file should start a worker from inside RunOnUiThread. The worker sends a message to a registered target and then calls ShowMessage, and the test checks four things: the wait runs on the UI thread, the wait there returns true, the answer is the message value plus the answered question, and exactly one message was shown. It should also confirm that a wait which can never succeed returns false after its 20 ms limit, both off the UI thread and on it. I probably still need to check that the headless bridge's ServeUntil really runs queued sends and shown messages and does not only sleep the way the base loop does.